When a keyboard user presses Space on Picture3 to run the fit and moves into the k or b box while they are visible, the focus is lost once the boxes hide again. It should return to Picture3, so keyboard-only users can keep going from where they asked for the fit.

At present Picture3_Click waits fitSeconds while txtK and txtB are shown, checks m_quitting, then hides both boxes. If either box holds the focus at that moment, hiding it makes Qt move the focus on to whatever follows the boxes. For someone working only with the keyboard, that is a confusing jump away from the picture they just pressed. The fix is small and local. Just before hiding, if txtK or txtB has focus, I give the focus back to Picture3. If the user has moved somewhere else on purpose, I leave the focus alone. The early return on quitting stays ahead of this, so a closing form is not touched.

In keyboardOnly the test currently sets fitSeconds to 0 at the start, which leaves no window in which the boxes are shown. I drop that early setting. Just before pressing Space on Picture3, I set fitSeconds to 0.2 and queue a zero-delay singleShot that puts the focus on txtK. That copies a student tabbing into k during the wait, assuming Wait keeps processing events. After the key press, the test should check that focusWidget is Picture3, before the existing fit checks run.